When two threads make their first math call at the same moment, the lazy setup that picks the CPU-specific variants reads and writes plain globals with no synchronisation. That is a data race, so the behaviour is undefined and thread sanitizers report it. Concurrent first calls should be well-defined and should all return correct results. There should also be a test that exercises this race.

Right now InitMathLibrary checks and sets g_variantSet as a plain enum. CheckAllocatorConformance does the same with g_allocatorChecked, and IsMmxAvailable with g_mmxState. Two threads on the first call can both see Uninitialised and both write. Every racer makes the same choice from the same registry and CPU state, so the values end up identical, but the plain accesses are still a data race. I'll turn these into std::atomic with relaxed ordering. Relaxed ordering is enough here because the only requirement is that no access is racy. Publication order does not matter, since each racer binds the table itself. A mutex or call_once would serialise the first call and add locking for no benefit. One subtlety: the DisablePSGP early return should return MathVariantSet::None directly rather than re-reading the global, because another thread may have stored a value in the meantime. The reset seams (ResetMathDispatch, ResetAllocatorCheck, ResetMmxState) need to use stores too.

The test first resets the dispatch so the table is back on its stubs. It then runs four threads, each repeating MatrixMultiply and Vec3Normalize 200 times and counting wrong results per thread. The inputs are diagonal, so out.m[3][3] must be 4.0, and normalising {3,0,4} must give z ≈ 0.8. Each thread's failure count must be zero.